When a watched page is longer than what gets read of it, the "Seite geändert" notice says nothing about this. Users take the change count as covering the whole page. The notice should say plainly that only the beginning of the page was checked.

Today TextOfAlarm builds the change message from the entry name and the grouped changeSize and nothing else. The check side now carries a flag: a fetch can come back marked truncated, and a change alarm raised from such a fetch gets partialPage set. The text is where the user actually learns about it. So for Kind::Change I append a German sentence after "Zeichen neu oder entfernt." when alarm.partialPage is true, and append nothing otherwise. The sentence says the page is longer and that only its first 64 MB were checked.

I keep the title "Seite geändert" unchanged so the notices still group and read the same. A separate alarm kind would be heavier and would double-notify. The 64 MB figure is written into the text here, so it has to match whatever limit the fetcher really uses, and I still need to check that. The Unreachable and other messages stay as they are. A test should pin both cases: the sentence is present with partialPage and absent without it.